Pins that can serve as timer inputs (T0 and T1 on P3, T2 and T2EX on P1) are always treated as peripheral inputs, even when no timer is counting on them. A board that uses them for ordinary work, such as a keypad row on T2 or an LCD line on T1, therefore goes down the slow path on every change and brings the timers up to date each time. A related bug: if a pin is already low when its counter is started, for example T2 held low through a reset, the counter counts that earlier fall as an edge. Such pins should cost no more than any other pin while unused, and counting should see only edges that come after it starts. Snapshots must keep their current format.

Right now `kInputPins` is a fixed per-port mask (0x03 on P1, 0x3D on P3). `drivePins` sends any change touching it through `driveInputs`, and `pinsMoved` hands such changes to `inputsMoved`. That function checks `watchedInputs` and, if no timer uses the pin, records its level and the `prevT*` values after the fact. So an unused counter pin is still filtered as an input on the board-drive side, and `m_heard` treats it as heard without a listener. The previous level is also refreshed only when the pin changes. A pin that sits low from before counting begins keeps `prevT2` at 1 from reset, and the first look after `T2CON` starts the counter sees a fall that never happened while it counted.

I'll replace the constant with a member mask, `m_watched`, that holds only the pins a peripheral looks at now. RXD, INT0 and INT1 are always in it (0x0D on P3), and the counter pins join when TMOD, T2CON or T2MOD make their timer count pulses. I compute it in `inputsWatched` whenever those registers change. They are written rarely while pins move constantly, so this is cheaper than asking `watchedInputs` on every edge. `inputsWatched` also takes the present level as the previous one for pins that have just become watched, which fixes the phantom edge. Because the mask can be derived, it stays out of the snapshot. Restore recomputes it with `fromNow` false so the snapshot's `prev*` values stay. Reset does the same, because it has just set them to 1. TMOD needs its own `writeSfr` case, T2CON and T2MOD need the call, and so does the debugger's SFR write. `pinsMoved` can then go straight to `watchedMoved`, and `inputsMoved` goes away. `m_heard` without a listener follows `m_watched`, so it probably has to be refreshed whenever the mask changes.

The test holds T2 low through a reset, then starts timer 2 as a counter with `T2CON` = 06H, and expects TL2 to stay 0.